The network reference test checks only the three-run water tree against the independent Python reference, so the compressed-air network calculation is never compared with anything outside the program. The air test network should match the air tree of scripts/referenz_netz.py, which has four consumers, and its results should be checked against that reference.

Today luftbaum builds a two-run tree. Run 1 has pipes of 50 and 30 m and a T1 to run 2, and ends at consumer "Presse" with 150 kg/h. Run 2 has 20 m of pipe and ends at "Bohrwerk" with 60 kg/h. That tree has no counterpart in scripts/referenz_netz.py, so there are no reference pressures for it. I rebuild it to that script's air tree. Run 1 (60.3 x 2.9 mm) gets pipes of 60, 40, 30 and 20 m, with T1s to runs 2, 3 and 4 between them, and ends at consumer A with 120 kg/h. Runs 2, 3 and 4 (33.7 x 2.6 mm) get 25, 15 and 10 m and end at B, C and D with 80, 60 and 100 kg/h. The root then carries 360 kg/h. The comment in the header has to describe this new tree.

The reference test needs its lines tagged per network and a looser loss tolerance for air (0.5 %), since the program uses a real gas and the reference an ideal one. Two other places probably need a look. Run 1 now holds three tees, each with its own branch flow, so the consistency test has to assign Q2 per tee in order, not reuse the first value. Setting the mass flow through the classic operating state seems to change it slightly, so the run routine should probably take a norm flow instead. A test should pin the root flow at 360 and check that each run's first part carries exactly the network's flow.